The view has no way to run the multi-agent MapFit. The trace commands offer re-snap, copy and edge overlay, but there is no way to carry a drawn contour across a range of slices. Users want a "MapFit MAG (Multi-Agent)" dialog for editing its parameters, opened from the view, so that a contour can be propagated through the volume.

The view layer reaches shell dialogs only through TW_VIEW_HOOKS, the set of std::function entries that the app installs in installDialogHooks and clears in removeHooks. The view code cannot include dialog headers. To let the trace command ask for MapFit parameters, I add one more hook, mapFitDialog, which takes a VA_MAPFITAGPARM record and returns true on OK. A forward declaration of the struct is enough here, matching how VA_VOLPROJ is handled. The app binds the hook to TW_DlgMapFitAG and nulls it on teardown. Calling the dialog directly from the view would break that separation.

The trace command should treat an empty hook or a false return as cancel and leave the document untouched. Separately, the command needs to create new polylines, so it makes sense to factor the polyline start code out of both tools. Tests should check that the dialog stores smoothness truncated from a real value, that Cancel changes nothing, and that a contour is carried along a tapering cylinder.